`project settings` can only save and show a project's package and whether web pages are generated. The generator is about to produce code for a second set of frameworks as well: Struts 7 + Hibernate 7 on Jakarta EE 10, next to the legacy Struts 2.3 + Hibernate 3.6. From the command line there is no way to pick which one a project targets, and no way to see which one is stored.

The settings command should let a user save the target as `legacy` or `current`. With no options it should list the target next to package and webapp. A name that is neither value should be refused.

Right now the settings subcommand has a name positional plus three options: `--package`, `--webapp` and `--no-webapp`. The callback only lists settings when none of those options was given. The listing prints "package" and "webapp" from ReadProjectSettings. When options are given, it calls SetProjectPackage and then SetProjectWebapp, and the first non-zero Report status stops the rest. The stored settings now carry a target field, and generate and preview resolve it, so this command is the one place left where a user cannot read or change it.

I'm adding a `--target` string option with type name "legacy|current", and I keep its CLI::Option pointer so I can check count() the same way the other options do. Three things follow from that. The "nothing given" test has to include the target option, or `settings NAME --target current` would just list and save nothing. The listing gets a "target" line built from stored.target. The apply path calls TModelCommands::SetProjectTarget, but only while status is still 0, which keeps the stop-on-first-refusal behaviour. I'm not restricting values with CLI11's check or IsMember. SetProjectTarget already refuses unknown names through TargetCaption, with a message that explains both choices. Letting the model do the check keeps the rule in one place, and the workbench uses the same rule. The help text should name both targets and say that legacy is the default.

The test has three jobs. It should confirm that an unset project lists "target\tlegacy". It should confirm that `--target newest` fails with a non-zero status. It should confirm that after `--target current` the listing shows current and preview then emits annotated entity code. Because every listing gains the new line, the existing expected outputs for "edu" and "other" also have to change.